In the finish recorder window, the question whether to keep an unknown start number goes wrong once the operator corrects the list. When the entry is changed to a valid number, changed to another unknown number, or deleted, the old question still stands, and answering "Nein" can take out the wrong finisher. The question also shares one list with the notices, so several refused duplicate numbers typed before or after it push it out of view or squeeze it to a word or two per line. A question should act only on the entry and number it named, and it should always stay readable.

Right now the recorder emits unknownNumberAdded(id, number) when an unknown number is added. The window turns that into a question in m_notices, and the question's "Nein" callback calls dropUnknown(id). dropUnknown only checks that the entry with that id still exists. It does not check that the entry still holds the number the question named, and nothing withdraws the question when the entry changes. Suppose the operator changes 150 to 15 and later clicks "Nein" on the old question. The valid 15 gets removed. If they delete the entry, the question stays behind with nothing to act on. If they change 150 to 160, the question goes on naming 150 and is never asked about 160.

The recorder should keep the questions it has open, as pairs of id and number, and review them whenever its entries change or are replaced. When an entry changes to a valid number or is deleted, its question is withdrawn. When it changes to another unknown number, the old question is withdrawn and a new one is asked naming that number. A new list withdraws all of them. The answer then goes through answerKeepUnknown(id, number, keep), which does nothing unless exactly that question is still open. I prefer this to having the window compare rows itself, because the recorder is the one that knows every path that changes entries: change, insert, delete, recheck and newList. It can route them all through one helper. The window only has to map ids to question handles so that keepUnknownWithdrawn can remove the right one.

The layout problem has a separate cause. Notices told after a question pile up in the same list and push the question down out of view. So the window gets its own question list, m_questions, above m_notices, in a fixed-width column. Each list's height is capped so both fit in the window. Its "Gelesen" button is hidden because it holds only questions.

In the window test, the existing assertions move from m_notices to m_questions. A new fixture opens an event with participants 1 to 20 and a recovery copy. For each case, the operator types 3, 150 and 4, waits until the recovery copy holds them, and then does one correction:
- changes 150 to 15: the question is gone;
- changes it to 160: one question naming 160 remains;
- deletes it: the question is gone;
- inserts 5 before it, or deletes 3 before it: the 150 question still stands.

After each case, clicking every remaining "Nein" must leave exactly the expected order. The recovery copy must match it, and no question may show up among the notices after the correction. This also pins down that moving places around an entry never disturbs its question.

The second test types 3, then 3 four more times, then 77, then 3 twice, which makes six "bereits eingegeben" notices with the 77 question standing among them. The question's label must be fully inside the window, with every ancestor including the scroll viewport clipping it. It must be tall enough for its heightForWidth and at least about 40 average characters wide. Both answer buttons must also be fully in view.

Edge cases to watch: an answer arriving twice, or after its question was withdrawn, must return false and leave the list alone. recheckRemarks currently emits entriesChangedFrom directly, so it has to go through the same review helper. The recorder-level tests should switch to keepUnknownAsked and answerKeepUnknown. They also need a case where an answer to a withdrawn question changes nothing.